Replays record only how a stage was played. They do not record where the play started or how it ended. A replay list should be able to show the final score, whether the stage was cleared, and when the play happened, as a date and time in the player's own time zone. The platform layer has no way to read or convert wall-clock time.

Today the platform clock file only has monotonic and CPU-time readers such as processCpuMicroseconds, built on readMicroseconds with a clock id. The recorder now stamps a replay's result with the moment the play ended, and the file stores it as seconds since 1970 UTC, split into low and high halves. So I need two things here. One returns the current wall-clock seconds, read with CLOCK_REALTIME and returned as a 64-bit integer rather than time_t, so the replay format doesn't depend on the platform's time_t width. The other turns those seconds back into a calendar date for display.

For the conversion I use localtime_r, so TZ and /etc/localtime decide the zone, and it is thread-safe, unlike localtime. If it fails, I fall back to gmtime_r, which is UTC as the header promises. If that fails too, I return the default CalendarTime, which is 1970-01-01 00:00. I shift tm_year by 1900 and tm_mon by 1 so the months come out as 1-12. A test should pin a known UTC instant under TZ=UTC and check every field.